Two statements in the settings fuzz harness run past the project's line-length limit. Each one parses the unit reader's output a second time, once inside the early block for a backup's own values and once at the end. The same kind of overlong line is also being rewrapped in the settings parser. The formatter should run clean over these files with no change to behaviour, so that formatting checks stop flagging them.

The fuzz entry point parses `text` with `SettingsReader::Unit`. When that yields settings, it writes them back with `WriteSettingsText(*unit.settings, {})`, parses the result again, and aborts if the values differ. Two places do this: the early backup block, which binds `again`, and the end of the function, which binds `unitAgain`. Each places the whole declaration and the nested call on a single line, and that line is longer than the formatter allows. I will break each one after the `=`, put `ParseSettingsText(...)` on a continuation line with the usual extra indent, and leave the call exactly as it is. I considered pulling the written text into a named local. That adds a variable but changes nothing, so I am not doing it.

Behaviour has to stay identical. The order of the calls, the arguments, the `Values()` comparison, the `std::abort()` paths and the `WritesForSettings` calls all keep their current form. No new test is needed. The existing fuzz corpus should still run without aborts, and a formatter check over these files should come out with no changes. The rewrap in the `ParseSettingsText` condition is the same kind of fix: the operands and their order stay the same, and only the line break moves.